Today a request or response log that cannot be saved, because the log folder cannot be created or the file cannot be written, raises an exception and aborts the whole operation, even though the service call itself worked. A log is only a copy for people to read, so losing one should never stop the work. Callers should still learn which file failed and why, through a handler they can assign. With no handler, the failure should go to the diagnostic output.

Right now `TkvoGovUtils::Log` calls `errors::raise` when `QDir().mkpath` fails, and again when it cannot open, truncate or fully write the file. The CTe `Log` override throws `EkvoCTeLogException` or `platform::Exception` in the same situations. So a full disk or a read-only log folder turns a successful exchange into a failure. I want one place that reports such failures: a `LogFailure` member that calls an assignable `OnLogFailure` when it is set and otherwise prints the message with `qWarning`. `Log` will call it instead of raising, then carry on and still call `OnLog`/`OnLogContent` with the name. Dropping the failure silently would hide real trouble, and rethrowing it is the bug itself. A `fileName` that contains a path separator still throws, because that is a caller mistake and not an I/O problem. The CTe and NFe wrappers get their own `OnLogFailure` and forward to it from the utils object they create. CTe's own `Log` writes the file itself, so it calls `LogFailure` directly, which is why `LogFailure` is public.

While doing this I will move the writes onto the shared platform write helpers. `AppendToFile` will delegate to `platform::appendToFile` and no longer use its own mutex. Its promise changes to "no partial text on failure", so I need to check that the helper really keeps the process-wide lock and leaves no partial text behind. Tests should cover these cases. An unwritable folder does not throw, the handler gets a message naming the path, and `OnLog` still fires. With no handler, nothing is thrown. The separator case still raises. A failed append leaves the file unchanged.